The watcher interface for document changes lives inside the document header. Any code that only wants to observe changes must pull in the whole document, its lines, undo list and streams. The interface should be usable on its own without that coupling.

Today TSynDocumentWatcher is declared inside the document header, next to the document class. It has a virtual destructor and one pure virtual DocumentChanged(const TSynChange&). It is called once at the end of each operation that changed something, after the change has been applied and recorded. Anything that implements or holds a watcher, such as a view or a plug-in that mirrors the text, has to include this header and its dependencies: Streams, SynLines, SynUndoList. That is heavier than the contract needs. It probably also risks include cycles once the watcher side wants to be known to lower layers.

I will move the class, and its comment about the call timing and which parts of the note are set, into its own header. The document header will include that header, so existing users still compile unchanged. The new header needs TSynChange, probably from SynEditTypes, and should include nothing else. Implementers of the watcher should then switch their includes to the narrow header. A build of the new header on its own is the check worth keeping.